The peer, server and controller message test suites each have their own copy of the fixed-field table test. Each copy declares an opcode/length row struct, builds a zero-filled body of a given length, and checks that each row's length passes and one byte less is refused. It also checks that messages without fixed fields pass with an empty body. The three copies differ only in which fits-check they call and which opcodes they list. I want that checking logic written once and shared. Each suite should then state only its own table, so the three cannot drift apart.

In the peer test today, the test named EachRowAcceptsItsLengthAndRefusesOneByteLess declares a local Row struct of opcode and int byte count. It fills an array with seventeen PeerOp rows, from DataBlock at 24 through DirectoryFilesRequest at 2. A lambda builds a std::string of zeros of the requested length, wraps it in an i4_ram_file_class, and returns peerMessageFits. The test loops over the rows, expecting true at the exact length and false at length minus one, with SCOPED_TRACE on the opcode. A second loop expects OutOfDate to fit at length zero. The server and controller suites repeat the same scaffolding with serverMessageFits and controllerRequestFits. Only the table is genuinely per-protocol. Everything else is copied text, and a fix to one copy would easily miss the other two.

My plan is a header in the test support directory, next to fake_wire.h, with a helper in the testsupport namespace. It takes a pointer to a fits function, a braced list of opcode/length rows and a braced list of opcodes that need no fixed fields. All three fits functions appear to take a uint8_t opcode and a pointer to the body file and return a bool, so a plain function pointer should fit. I still need to check each declaration to confirm the exact signature. A template or a gtest parameterised test would also work. Parameterised tests would split each row into its own case, but they need a fixture and an instantiation per suite, which is heavier than the table warrants. A single helper that keeps SCOPED_TRACE per opcode preserves today's diagnostics.

Details to carry over: the trace should stay the opcode as an int, not a char. Body construction must match exactly, meaning a zero-filled buffer cast to uint32_t size and offset 0, because the fits checks may read the body length. The helper should use gtest EXPECT macros so a failing row reports without stopping the other rows. Every row's length is at least 1, so length minus one never goes negative. The peer suite's no-fixed-field list has a single entry, so the helper has to accept a one-element list.

Each suite then includes support/fixed_fields.h and calls the helper with its table. The shared comment above each test already describes the behaviour and can stay. The rows and opcodes must carry over unchanged so the checks stay the same: each row's length passes, that length minus one is refused, and each listed message without fixed fields passes with an empty body. The build configuration for the test support directory may need the new header added, which still needs a look.